Opening the query window on a large register is slow because building the keyword (标签) drop-down list takes too long. Today the list is rebuilt each time by grouping every household's 标签 value. The result is then turned into a QStringList and one combo item per text. With hundreds of thousands of distinct keywords, both the scan and the per-item objects are costly. Register files should produce the list from a stored summary of distinct keywords and hand it to the combo box in a compact form. The texts and their order must stay exactly as a walk over every record would show them.

Today distinctKeywordTexts runs one ordered pass over the 标签 index, selecting 标签 and min(rowid) with "GROUP BY 标签". It splits the groups into plain ones (stored as text in a text or untyped column, non-empty, no replacement character) and odd ones (NULLs, blobs, invalid UTF-8). It merges odd groups into the plain ones by shown text, keeping the smaller first row. It then sorts by first row and copies everything into a QStringList. The index pass avoids touching the table, but its cost still grows with the number of households. The QStringList then becomes one combo item per text, which for a huge list costs more than reading it.

Register files now carry a keyword catalogue, the 标签汇总 table, which the file's own triggers maintain. It holds each distinct value with its first row, already in first-row order. So I add keywordTextTable, which returns a TextTable. It reads the catalogue when keywordCatalogueReady says the file has it, and otherwise falls back to the old index pass. That covers server registers and files that could not be given the catalogue. distinctKeywordTexts stays as a thin wrapper that converts the table to a string list, so existing callers keep working. ComboBox::addTexts can take the table directly as a model, which removes the per-item cost.

The catalogue's declared column type says nothing about how the households read. I take the ColumnKind from a LIMIT 0 select on 成员信息.标签 instead, so texts are shown exactly as a record read would show them. The catalogue gives a third column telling whether the stored value is text. When it is 1, I read the text directly without copying the bytes through a FieldValue first. Anything else goes through textForRead and counts as odd. Plain texts go straight into the table in catalogue order, with their rows kept alongside.

Most registers have no odd values, and that fast path returns the table untouched. When odd values exist, I rebuild the (row, text) pairs and feed them to the shared merge. I pull the merge-and-order step out into a helper, mergedByFirstRow, used by both paths. It sorts only when the pairs are not already sorted, because catalogue input usually is. It sizes the table's character storage exactly before appending. In the catalogue path I reserve using the catalogue's count and a rough 12 characters per text. That is only a hint, so a wrong guess just means more allocations.

Several edge cases need care. An empty text is never plain, because NULL and '' both show as empty and must merge. A blob stored as bytes must not be taken for plain even when its bytes look like UTF-8. A literal '[BLOB]' text must merge with real blobs. In a non-text column, the fast path is skipped entirely and the generic loop runs over the catalogue rows. The catalogue must also follow deletions and updates: when the first holder of a value goes, the next holder leads. The triggers handle this, but the tests have to prove it.

The query tests should compare the list with a literal walk over every record, both for each stored-value set and after a sequence of DELETE and UPDATE changes. They should also cover older registers that lack the catalogue or have it only partly, and check that the fallback gives the same result. The import test needs updating for the new table, the two extra indexes and the three triggers. The benchmark should time keywordTextTable directly.